A stats cell read from a numeric column carries a separate "is signed" flag next to its 64-bit number. The flag only repeats what the value already shows and invites callers to rely on it. The cell should be just the number, correctly signed.

Today `ReadStatsCell` reads each numeric kind into `out->number`, which is an `int64_t`. For kinds 1, 3 and 5 it reads `int8_t`, `int16_t` and `int32_t`, so the conversion already sign-extends: a negative cell comes out negative. Every unsigned kind, up to `uint32_t`, fits in an `int64_t` as a non-negative value. Setting `isSigned = true` on the signed cases therefore records nothing the number lacks. It is a second source of truth that a caller could misread, for example by formatting a value as unsigned because the flag is false. I could keep the flag and document it, but nothing about the value needs it, so I'm dropping it from `StatsCell`. The header comment will say instead that the number carries its sign.

Anything that reads `isSigned` will stop compiling, and it probably needs to use the number's own sign. I still need to look for those callers. A test should check that kind 1 with byte 0xFF gives -1 while kind 0 gives 255. It should also check that kind 4 with all bits set gives 4294967295 while kind 5 gives -1.